When the player leaves the game while a script is still running on the script worker, for example by asking to quit, closing the window, or shutting the worker down, the engine thread waits for that script indefinitely. A script stuck in a loop freezes the window for good. Once the game has been left and a grace period has passed, a running script should be interrupted repeatedly until it stops, with one warning naming it. If it never stops, the program should exit with an error rather than hang. A script whose engine call dispatches more script work also deadlocks today, and it should not.

Today `hand_over_and_wait` releases the interpreter lock, sets the turn to the worker, and then blocks on `cv_` until `turn_` is back to 0. Nothing bounds that wait. It does not poll the window, and it never looks at whether the game has been left. If the worker's item loops, the engine thread sleeps forever and the window stops responding. A second problem sits in the same path. When an item already running on the worker calls `dispatch_work` again, which happens whenever a script's engine call runs more script work, it tries to hand the turn to the worker. The worker is the thread doing the asking, so nothing ever gives that nested item a turn.

The nested case is the simpler fix. A dispatch made from the worker thread should run the item inline on that same thread. The test should pin down that the trace reads "A start", "B", "A end" and that both items ran on one non-engine thread. It should also check that the report count stays at 1, because only the engine thread's own dispatch reports, and that nothing is left in flight afterwards.

For leaving, I am replacing the bare wait with a `wait_for_worker(stopping)` that keeps polling `poll_leave()` while it waits. That way a window close is noticed even during a long turn, which is how an engine pumping its window's events behaves. I also need a `request_leave()` that a script itself can call, and a configurable `set_leave_deadline`. When `stop_worker` runs with a script still going, that counts as leaving at the moment of the stop. Once the deadline has passed after leaving, the turn lock's holder gets interrupted. I am not doing the interrupting from the engine thread. `interrupt_holder` probably needs the lock that a looping worker only frees now and then, and a worker stuck in native code never frees it. So a small canceller on its own thread calls `interrupt_holder` repeatedly at an interval and records the first script name it gets back. The worker also has to signal when it has exited, so that the stopping wait can tell the difference between a worker that finished and one that is still stuck.

There are several edge cases. A script may ignore the first few interrupts, so the interrupting has to continue until the worker lets go. The warning must appear exactly once, even though many interrupts are sent. Its text is "script 'level1.Loop' still ran 100 ms after the game was left; cancelling it", with the name in quotes. An empty name shows as "(unknown)". A long turn during which the game is never left must see polls but no interrupts and no log lines at all.

If nothing can reclaim the turn, for instance when there is no turn lock or the worker is stuck in native code, the program logs "script (unknown) did not stop N ms after the game was left; ending the program" and exits with code 1. How long it waits before giving up beyond the deadline still needs settling in the implementation.

The tests use an `InterruptibleLock` that ignores a chosen number of interrupts and records when the first one arrived. They also use a `PollingSync` that reports leaving at its third poll. Four cases are covered: leave requested, window close seen by the poll, worker stopped while a yielded script runs on, and a script that shrugs off three interrupts. Each case asserts that the first interrupt comes at least the deadline after leaving, that `busy()` is false at the end, and that exactly one warning was logged. A threadsafe-style death test checks the exit path.